Failures inside the OpenGL drawer are silently lost. Drawing bitmaps, alpha masks, text, round rectangles, circles, filled circles and horizontal polylines all wrap their work in a catch-everything block that discards the error. The texture code does the same one layer down. When a texture upload or a vertex build fails, the user just gets a missing or blank element, and nobody can tell which call failed or why. Failures inside a drawing call should still not escape to the caller. They should be handled in one place and carry the name of the drawing function, so they can be traced.

Every guarded drawing method in MDrawerOpenGL follows the same pattern: a try block around the real work and an empty catch (...). These are DrawBitmap, AlphaMask, AlignedTextOut, RoundRectangle, FillRoundRectangle, Circle, FillCircle and PaintHorizontalPolyLine. MOpenGLTexture adds more of the same. CreateDescriptor returns false on any exception. CreateTexture ignores a failed Upload. Get returns nullptr when anything throws. So a failure deep in texture handling can be absorbed twice, and no layer keeps any record of it. The problem is not that the drawer stays alive. It should, because one bad draw must not bring down a paint. The problem is that the failure leaves no trace.

I want a single boundary at each public drawing entry point, MDrawingBoundary. It takes the function's name and a callable, runs the callable, and handles anything it throws. Probably that means reporting it with the name and then carrying on, as the old code did. I still need to check how it reports. Putting the name in a string at every call site is cheap, and it turns "something failed somewhere in drawing" into a specific entry point. Once the boundary exists, the inner catch-alls in MOpenGLTexture must go. If they stay, Get still hides an upload error behind a nullptr, and the boundary never sees the exception. Removing them lets the exception travel up to the drawer method that asked for the texture.

The code offers an alternative: keep the try blocks and add a log call inside each catch. I prefer one helper to eight copies of a handler, since the copies would drift apart. RoundRectangle, FillRoundRectangle and Circle are nearly identical as well. Each builds vertices into vertices_, calls Prepare, and calls DrawArrays. The outline versions also set LineWidth(1). I fold these three into a private DrawShape that takes the function name, the GL mode, the colour, the op, and a callable that fills vertices_ and returns the count. DrawShape sets the line width only for GL_LINE_LOOP. That keeps today's behaviour, where FillRoundRectangle with GL_POLYGON never touched the line width. FillCircle, with its feather strip and colour array, does not fit that shape, so it uses the boundary directly. The header needs <functional> for the std::function parameter.

There are some edge cases. AlphaMask returns early when dst does not intersect clip_. Inside the lambda, that return leaves the lambda rather than the method, but the method has nothing after it, so the result is the same. The radius <= 0 shortcuts in the round-rectangle and circle methods stay outside the boundary and delegate to Rectangle, FillRectangle or SetPixel as before. MakeRing is called with vertices_ both as an argument and implicitly as the target DrawShape draws, and since vertices_ is a member, the lambda reaches the same object through this either way. With [&] it captures this implicitly.

Removing the catch in Get changes its contract. Whatever calls MOpenGLTexture::Get outside a boundary will now see exceptions instead of nullptr. I need to check every caller and confirm each one sits under a boundary or can tolerate a throw. The nullptr return for a missing descriptor still remains.

A test should make a texture upload or vertex build throw, then check two things. The drawing call must return normally, and the failure must be reported under the right function name, for example "MDrawerOpenGL::DrawBitmap". It should also confirm that outline shapes still draw with a one-pixel line width, that filled shapes do not change it, and that AlphaMask outside the clip draws nothing.